Scales and frames drawn on a panel section do not come out properly in the laser DXF. Their marks are open lines: ticks, straight strokes and open paths. Today the DXF output refuses open paths outright, and any closed shape inside a scale or frame is treated like any other outline and goes to the cut layer. The wanted outcome is that everything inside a group of class "scale" or "frame" is engraved, open lines included, and that nothing outside such groups changes. That way a panel with a printed scale can be exported and engraved, and its scale is not cut out.

Today DxfDrawing::start handles each opening element in one of two ways. A "g" or a hidden container such as defs or clipPath pushes a Frame holding its name, transform, hidden flag, clip id and clip outline. Everything else goes to shape(). From what the existing test RefusesWhatItCannotDraw expects, shape() takes closed outlines only: an open path like "M 0 0 L 10 0 L 10 10" is an error. For a closed path it writes closed polylines on whatever layer it picks for that context, and that can be CUT. Nothing in the current flow knows that a group is a scale or a frame, so its open ticks are refused and its closed marks may be cut.

I'm adding an engraved flag to Frame, next to hidden, with a comment in the header. When a group opens, I read its "class" attribute. The new frame is engraved if the parent frame is engraved or the class equals "scale" or "frame". The parent check lets nested groups inherit it. The check is an exact string match, so a class list such as "scale big" won't count; that's acceptable for now because the section generator probably writes the bare class itself. Every place that builds a Frame needs the new field in position: the page frame starts false, and the hidden frame pushed for a non-self-closing shape is false too. That second one is fine because it is also marked hidden.

Inside an engraved frame I send shapes to a new engraved_shape() rather than shape(). I keep this separate instead of threading a flag through shape(), because shape() has its own rules for choosing a layer and for hatch outlines, and I don't want to disturb them. In engraved_shape, a line becomes a DXF line, and a circle becomes a circle with its radius scaled by to_mm.uniform_scale(). A path is split by path_lines() into open or closed polylines, and each one goes to DxfLayer::engrave according to its closed flag. Anything else, such as a rect or an ellipse, throws a runtime_error naming the element, so the drawing is never silently altered. The check on hidden frames still comes first, so a scale inside defs is not drawn.

This relies on path_lines, writer().line and writer().open_polyline existing or being added alongside. I also need to confirm uniform_scale still refuses non-uniform transforms for circles, as shape() already does.

Tests should pin down a few things. A "g" of class "scale" holding an open path, a line and a circle produces only ENGRAVE entities, with the open path kept open. A nested group inherits the engraving. The same open path outside any scale or frame is still refused. A rect inside a scale is an error.